The status bar class and the header holding the user-facing strings still carry names that do not fit the rest of the project. The class has a leading "T", unlike its neighbours such as ConnectionSettings, UserPrompts and TextFormat. The string header's name, Constante, does not say that it holds display text. The connection menu, audio indicator, input button row and device driver have the same problem. I want the status bar to read like the rest of the code. Nothing visible should change: panel texts, link descriptions and drawing should stay exactly as they are now.

The status bar widget, TMainStatusBar, builds three panels. Panel 0 shows the connection state, with a blinking colour while disconnected. Panel 1 shows the link description. Panel 2 shows a "storing settings" notice while a save is running. All of its wording comes from Constante: DeviceConnected, DeviceNotConnected, StoringSettings, and the three link formats StatusUdpFormat, StatusTcpFormat and StatusPortFormat, which are fed through TextFormat::Format. The static LinkText also strips backslashes and dots from an RS232 port name before formatting it.

Nothing in that logic is broken. The problem is only the names. The "T" prefix on the class is out of step with unprefixed classes in the same includes, such as ConnectionSettings, UserPrompts, GlyphImages and TextFormat. The name Constante is unclear and does not tell a reader that the header is a catalogue of display strings. The same inconsistency runs through the connection menu, the audio indicator, the input button row and the driver, TMirex_d. Their handler names, like MenuCOMClick and DriverAMUTEChange, describe the widget event rather than what the handler does. So I am doing this file as part of one coordinated rename. In this file the class becomes MainStatusBar, and every Constante:: reference moves to a Texts header.

I am choosing a real rename over the obvious shortcut the code invites, which is a type alias or a forwarding header that keeps the old names alive. An alias would leave two names for the same class and the same strings, and new code would keep picking up the old ones. The callers are few and known: ConnectionMenu::LinkText calls the static LinkText, and AudioIndicator takes a status bar pointer and sets DrawExtra. Given that, renaming all of them together is cheap.

The behaviour must not move. StatusBarState, the panel geometry in PanelRect, the blink colour choice in ConnectionTextColour, and the three draw helpers all stay as they are apart from their qualifiers. The Texts header has to supply the same six identifiers with the same values, or the status bar wording changes silently. TextFormat::Format also has to get the same number of placeholders: two for UDP and TCP, one for the port. One cosmetic detail: the continuation line of the LinkText parameter list needs re-indenting because the class name is one character shorter. I will keep the include list alphabetical, so Texts.h goes after TextFormat.h.

Elsewhere, MainStatusBar.h needs the class renamed and its include of the string header swapped. The other files now refer to the class as MainStatusBar: ConnectionMenu::LinkText, and AudioIndicator's constructor and member. Any remaining Constante:: users across the project need to move too, or the build breaks wherever the old header is dropped. The object name "StatusBar" set in the constructor stays, so style sheets or lookups by that name are unaffected.

For tests, the key property is that the rendered text is unchanged. I would pin down PanelText for the connected, disconnected and storing states, and LinkText for each connection type. The RS232 case should be checked with a name containing backslashes and dots, to confirm they are still stripped. A full build is itself the main check that no caller still uses the old class or header names.